Undoing a model or band change does not fully bring back the data as it was. The change starts new untitled data called "new.dat", and undoing it restores the channels and settings but not the file. The file name stays "new.dat", the data stays untitled, and the program reports unsaved changes even after undoing all the way back to the opened file. A read that leaves the records the same but makes the data untitled cannot be undone at all. Undo should also give back the file's name, titled state and saved copy, and redo should take them away again.

Step names in the Edit menu also need fixing. They are fixed in the language used when the step was made, so they should follow later language switches.

Today the captured configuration holds the band, the settings and the channels, and nothing more. A model change runs NewConfiguration, which takes a fresh saved copy. Then the file state is reset to an empty FileState, which means untitled "new.dat". Undo puts the old records back but leaves the new saved copy and file state in place. IsDataModified compares the live records with that saved copy, so it reports unsaved changes right after undoing to the opened file. The mixed-actions test currently pins exactly that, with EXPECT_TRUE(IsDataModified) at the bottom of the undo chain. That expectation is the wrong behaviour and has to become false.

The cause is that the file belongs with the data but is not part of the snapshot. I will add the file identity to what is captured: the FileState plus the saved config and saved channels. Equality then covers it as well, so Record also sees a change when only the file changed. That case is the read that brought identical records but left the data untitled, and today it records no step at all. I considered keeping a separate stack of saved copies beside the history, or re-reading the file from disk on undo. Both would have to be kept in step with the history by hand, and a re-read could find a file that changed on disk.

Restoring the file on every undo would be wrong for steps that never touched it. Probably the worst case is saving after a cut and then undoing the cut: the saved copy must not roll back to before the save. So ApplyConfiguration takes the file back only when asked, and the history asks only for steps whose before and after file differ. On redo, the file returns to what it was when the step was undone.

The step names need a separate fix. Record takes a plain string, and callers like ImportChannels build it at record time by calling TitleText on the message and stripping trailing dots. After a language switch the Edit menu still shows the old language. I will keep the caption as a language key or program message plus a suffix such as a channel label, and look up the text when the menu is drawn. Plain strings stay accepted, so existing callers and tests that pass text keep compiling. MainWindow then passes Msg::ImportChannels directly and reuses the title-and-strip logic for the file dialog captions.

For tests, a new case starts from a titled "/data/b.dat", makes a cut, and then makes a model and band change that leaves untitled, unmodified "new.dat". After one undo, the records should match the post-cut state, the name and titled state should be back, and the data should still be modified because of the cut. A second undo should keep the name, since the cut did not change it, and leave nothing unsaved. Redoing both steps should give the fresh untitled data back with nothing unsaved. After a Clear, a step that only made the data untitled must still be recorded, and undoing it must restore "/data/c.dat".

A second case records a step named from Msg::StepChannel with the suffix "PA". It then checks that UndoName, and RedoName after an undo, compare equal to that same key and suffix rather than to resolved text, and that the undo name is empty afterwards.